When a key to be removed holds, anywhere in its subtree, a value or sub-key whose name contains a lone UTF-16 surrogate, that name has no UTF-8 form, so the generated .reg undo cannot name it. Such a name probably ends up as U+FFFD, which names a different entry. The key is still removed, and its undo is incomplete or wrong. Such a key should instead be kept and noted in the removal script with the reason. Other keys should still be removed and undone normally, including real U+FFFD names. A value lookup that falls back to enumeration should not fail because of such a neighbouring name.

The undo side reads a key's subtree through the registry interface's enumeration. It probably turns each wide name into UTF-8 with a conversion that never fails and replaces a lone surrogate with U+FFFD. If it does, a value named "lone <U+D800> unit" comes out as "lone <U+FFFD> unit". That is a different, possibly existing, sibling. The undo would restore the wrong entry while the removal deletes the real one. The fake machine used in tests stores names as UTF-8 strings, so it can hold such a name only as the invalid bytes "\xED\xA0\x80". Its enumeration hands that string back as if it were fine, so the problem never shows in tests.

I am making the interface contract explicit. Enumerating a name with no UTF-8 form fails with ERROR_NO_UNICODE_TRANSLATION, and the next index continues. The fake machine has to do the same for values and sub-keys. The real implementation needs a conversion that reports failure and leaves its output untouched, instead of the lossy one. I prefer this to substituting U+FFFD or escaping, because any substitute text names another entry. The undo writer then treats that error like its existing "subtree cannot be read whole" case and refuses the key. The notes should read "a value of <key> has a name a .reg file cannot hold" or "a sub-key of <key> has a name …", and those paths still need a look. The probe's enumeration fallback searches for a wanted name, which is always UTF-8, so there it can simply skip the error rather than return it.

The undo test puts a lone high surrogate in a value one level down and a lone low surrogate in a direct sub-key name. Each sits next to a U+FFFD-named twin to prove the twin is not mistaken for it. A third key has a genuine U+FFFD value name. The test pins the two "Not removed" notes and the single removal line. The undo must contain only the fine key, with its U+FFFD name intact. A probe test pins that an odd neighbour does not stop the fallback from finding "Odd".